The desktop loop ignores the script's own settings. It pauses and resumes using its private background flag and shifts all four elapsed-time values by the paused time. The frame-rate command's rate and frame-skip settings never reach the pacer. The runtime keeps its own pause state, run-inactive switch and per-timer choice of whether pauses count, and none of these are consulted. Scripts therefore see timers and pacing that disagree with what they asked for. The window code should follow the runtime's settings whenever a script runtime is present.

Today `suspension_check` reads `Desktop::run_in_background` and screen 0's `active` flag. It flips `engine.host.suspended` and records `Desktop::suspend_start`. On resume it adds the paused span to every entry of `engine.host.start_stamps`. `frame_pacing` runs `pacer.pace` with whatever `fps` and `allow_skip` the pacer already holds. `run_in_background` only returns the desktop flag. Meanwhile the script runtime holds `keep_running_inactive`, `paused`, `pause_start`, a per-timer `excludes_pauses` array, `frame_rate` and `pacing`. So there are two sources of truth, and the one scripts actually set is ignored.

I'll make the runtime the owner of the pause state. When there is no `engine.script`, `suspension_check` returns early. When `keep_running_inactive` is set, it forces `paused` to 0 and stops. Otherwise it pauses when screen 0 goes inactive and resumes when it comes back. On resume it shifts only those of the four stamps whose `excludes_pauses` entry is on. I considered keeping the desktop fields and copying values across, but that leaves two states able to drift. Since the desktop's `suspend_start` is no longer used, it goes away. `run_in_background` prefers the runtime's switch and falls back to the desktop flag without a runtime. `engine.host.suspended` is no longer set here, so anything that still reads it needs a look.

For pacing, I'll copy `frame_rate` into `pacer.fps` on every call, clamped to 1..1000000 before narrowing to int32. This prevents a zero, a negative or a huge script value from reaching the pacer as a bad divisor or an overflow. `pacing` maps to `allow_skip`. The window events that scripts read (maximize, minimize, close, title double-click, last key and button, dropped-file count) move to `set_window_value` in the other files as part of the same shift toward the runtime.

Tests should check several things. A timer with `excludes_pauses` off keeps counting paused time, while one with it on does not. With `keep_running_inactive` set, an inactive screen never pauses. A `frame_rate` of 0 yields an fps of 1. Without a script runtime, `suspension_check` does nothing and `run_in_background` reports the desktop flag.